Several places define their own small hasher for tables keyed by a pair of pointers, and each one wraps the same pointer-pair hash. The copies should become one shared hasher that every such table uses. Behaviour must stay exactly the same, and future pointer-pair tables should not need yet another copy.

This header defines `NodePairHash` solely to give `NodePairs` a hasher. Elsewhere, `SequentMatcher` has a nested `PairHash` over pairs of `const void*`, and `equal` for `LJTProofNode` declares a local `PairHash` too. All three do the same thing: they call `hash_pair` on the two pointers and cast the result to `std::size_t`. The pointer element types differ between them, so one hasher has to accept any `std::pair<A*, B*>`. I am putting a templated `PointerPairHash` next to `hash_pair` in the hash header. It converts both members to `const void*` and calls the existing pointer overload, so every table hashes exactly as it did before.

The header needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`. With the shared hasher in place, `NodePairs` uses it directly and `NodePairHash` goes away. I still need to grep for any other code that names `NodePairHash`. Because no hash value changes, the existing equality and matcher tests should be enough. A small check that `PointerPairHash` gives the same result as `hash_pair` on the same pair of pointers would confirm that.